The sum editor benchmark only measures painting on a normal display. On a HiDPI display with a device scale of 2 there are four times as many pixels, and nothing currently tells us whether the steady 60 Hz refresh or a full repaint grows worse than that. I want the benchmark to report the 2x-over-1x cost ratios for both the refresh and the full paint, at both editor sizes. It should also report the 60 Hz refresh load at 50 % size on a 2x display, so that HiDPI regressions show up as numbers.

Today measureSteadyTick plays the session forward from a fixed 0.5 of the length. It does this once per tick, then records which region the tick repaints and how long the tick takes. That works when it is called only once. I now want to call it again for each editor size. By then the session's position is no longer at 0.5, so the targets would lie behind the playhead. I will take the starting fraction from session.positionSamples() over lengthSamples() and advance from that point.

For the HiDPI numbers I am adding a helper in this file that takes a name, a size and the tick callback. It resizes the editor and measures the steady tick at that size, because the repainted region depends on the layout. It then times a full paint and a paint of the steady refresh region at scales 1 and 2. The timing goes through timePaint, which gains a deviceScale argument, and the region stays in the component's own coordinates. I reuse the existing timing path instead of calling renderAtDeviceScale, so both scales go through the same medians.

The first paint at a new scale builds whatever the editor caches for that scale. The medians over 31 and 101 iterations leave that one-off cost out. Each row prints refresh and full times with their ratios. The caller keeps the larger ratio of the two sizes, and the goals are ratios of at most 4.5 and a core percentage of at most 15 %.